The key-echo benchmark only prints its numbers and always exits with status 0, so a slow key echo never fails a run. It also has its own simulator start-up and error message, which the other benchmarks share differently. It should state a target for the median key echo, report whether the target is met, and return a failing status when it is missed. Its output should also follow the common benchmark layout, so the benchmarks can run and be judged together.

Today this benchmark starts SimProcess itself and prints "cannot start vrk6-sim" if that fails. It then calls SetHost with the simulator's host, waits for the first panel line, drives 60 keys and prints the median, the 90th percentile, the max, the ratios of the first two to PollMs and the idle refresh rate. It returns 0 whatever it measured. The teeth-editor benchmark is moving to a shared bench.h, which provides Bench::cpuMs and Bench::aim and drops its private helpers. This one should use the same header so that start-up, includes and verdicts behave the same way in both.

I am replacing the sim.start() block and the SetHost call with Bench::connectToSimulator(sim, c), and I return 1 when it fails. I expect the helper to print its own error, but I still need to check that. It probably brings in QTest, QElapsedTimer, cstdio and algorithm, because this file still calls qWaitFor, printf and its percentile helper. That means I can drop those includes here, along with simprocess.h. The exit status becomes Bench::aim("median key echo", median, 20, " ms"), which fails the run if the median goes over 20 ms. I set the aim on the median and not on the 90th percentile, because the median is steadier against scheduling noise. The ratio and idle-rate lines are still printed, now indented as sub-lines under the main result, the way the editor benchmark indents its own.

The path where no panel ever appears still returns its own error exit. To test this, I run it against the simulator and check two things: the exit code follows the aim, and a simulator that fails to start still gives status 1.